The HSV-to-RGB tests only exercise hues below 180 degrees, plus 300 reached through a negative hue. The 180–240 and 240–300 sectors are never checked, so an error there would go unnoticed. I want every sector of the colour wheel covered by a known-good expected colour.

The forward table in HsvToRgbAndBack checks hues 30, 90, 150, 59.9 and 10. It also checks -60, which wraps to 300, and -690, which wraps to 30. Infinity, over-range saturation and NaN value are covered too. That leaves the blue half of the wheel mostly unverified. Any sector-specific mistake in the conversion, such as swapped channels or a wrong rising or falling ramp, would pass. I'm adding one mid-sector hue each at 210, 270 and 330, at full saturation and value, rather than testing sector boundaries. The midpoint puts the ramping channel exactly at half. That exercises both the channel placement and the rounding.

The expected values follow the pattern the existing cases already show. The colour is packed with red in the low byte and blue in the high byte. A channel ramping up at the half point lands on 0x7F, as at hues 30 and 150. A channel ramping down lands on 0x80, as at hue 90. So 210 should give 0xFF8000, 270 should give 0xFF007F and 330 should give 0x8000FF. The back table stays as it is.